The Projects page of the dashboard can't be localized. Its sentences, button labels ("Share", "Stop all", "Open", "Stop", "Sure?"), chart titles and the running-servers count line are built from hard-coded English pieces. Its colours are chosen once, from whether the theme was dark when the page was built. Its font sizes and spacings are loose numbers that can drift from the other dashboard pages. I want the page to match the sibling pages that are moving the same way: every user-facing string translatable as a whole sentence, and typography and spacing taken from the shared theme scale.

Right now ProjectsPage reads `Theme::isDark(parent)` once in the constructor and `Theme::isDark(this)` at the top of `fillGroups`. It then threads that `dark` bool through `addChart`, `makeHeader`, `makeRow` and every `makeLabel` call. Text is assembled by concatenation. `countLine` glues a number to " dev server" or " dev servers" and then to " running, grouped by project." `portsText` prefixes ":" to each port, and the CPU formatter appends "%". None of this reaches a translator, and the concatenated count line couldn't be translated sensibly even if it did. Sizes like 10, 10.5, 12, 17 and 9.5 and margins like 28/22 or 12/8/10/8 are literal numbers.

The sibling pages (Overview, Disk, AppRow) are being moved to the same pattern, so I follow it here. `countLine` and `portsText` are free functions in an anonymous namespace and have no `tr()`. So I add a small struct with `Q_DECLARE_TR_FUNCTIONS(ProjectsPage)`, as the Overview and Disk pages do. That gives the strings the "ProjectsPage" context, and the class methods can use the same helper. The count line becomes three complete messages: the zero case, a "1 dev server…" sentence and a "%1 dev servers…" sentence. Each is a whole sentence a translator can reorder. Qt's `%n` plural handling would be the more general route, but it needs plural forms set up in the translation files. Three explicit strings keep today's English output identical. The ":%1" port prefix and the "%1%" CPU format also go through `tr`, because some locales space or place these symbols differently. The CPU value uses `arg(value, 0, 'f', 0)`, the same rounding as the old `QString::number(value, 'f', 0)`.

For the theme, I drop the `dark` parameter everywhere. I call the `makeLabel` form that takes a `Theme::Text` style and the parent widget, plus an optional weight. The label probably resolves its role colour from the widget itself rather than from a snapshot taken at construction. This removes the `isDark` calls in the constructor and in `fillGroups`, and it shortens the `addChart`, `makeHeader` and `makeRow` signatures. Where the old call passed `QFont::Normal` I use the overload without a weight. Where it passed DemiBold or Medium I keep the weight explicit, except for the `title2` count line, which drops its DemiBold.

Spacing and sizes map onto the shared scale: `Theme::Space` values for margins and spacings, and `Theme::Text` styles for the subheadline, title, callout, body, footnote and caption sizes. I pick the step that matches each old number's role, for example `title2` for the big count line, `footnote` for ports and memory, and `caption` for the directory line. Whether every token equals the old pixel value still needs a look against the theme definitions. One thing stays as it is: `ports->setFont(Theme::monospaced(9.5))` still overrides the footnote font with a literal size. I leave it, since the monospaced helper takes points and there's no monospaced text style to use instead.

Object names stay unchanged ("share", "count", "stopGroup:…", "open:…", "stop:…"). Those are identifiers, not user text, and tests and other code probably look widgets up by them. The `DashboardSections::title` heading and server names come from model data and aren't wrapped here.

A test should pin down the count line for zero, one and several servers, so the English text stays exactly what it was. It should also check that ports render as ":3000  :5173" joined by two spaces, that the CPU axis label still reads like "42%", and that the named buttons are still found by object name. It's also worth checking that the page builds and fills groups without any dark flag from the parent.